In the sanitizer build, leak checking reports the OpenSSL legacy provider as lost memory: we load it once and throw away the pointer. It is meant to stay loaded for the whole process, so it should not show up as a leak. We want clean sanitizer runs without that false report.

LoadLegacyAlgorithms runs OSSL_PROVIDER_try_load for "legacy" once through std::call_once. It asks for the default provider to stay loaded too, so that RC2 and 3DES-SHA1 key files and old RC2 messages can be read. It discards the returned OSSL_PROVIDER pointer. Nothing in the program points at that allocation after the call, so the leak checker counts it as lost, although keeping the provider loaded is intended. I could unload the provider at exit, but that means ordering its teardown against other OpenSSL users, and unloading is not something we need. The simpler fix is to store the pointer in a namespace-level OSSL_PROVIDER* set inside the once-lambda. Then the memory is still reachable and is not reported. If the load fails, the pointer is null, and that case behaves as before.

The other changes here probably belong to the same sanitizer effort. The PDF tests skip when quillet_window.so is missing. For this change, the test that matters is a sanitizer run that decrypts a legacy RC2 or 3DES key file with no leak reported.